The sources follow no single layout. Some files open function bodies on the same line as the signature and others on the next line. Trailing comments are padded into columns that break whenever a declaration changes. Namespace-closing comments vary. Long messages are wrapped at a narrower width in some places than in others. I want one consistent style across the code base, including this key-table file. Function braces go on their own line, trailing comments use a fixed gap, and the line width is wide enough that messages stay on one line. Behaviour must not change.

In this file, `IsKeyText`, `CheckIndex`, `LoadFromFile`, `Clear`, `Entry`, `SetEntry` and `GetEncryptionKey` all put the opening brace on the signature line. The anonymous namespace closes with "} // namespace" using a single space. The Prescriptif `EArgumentError` message in `GetEncryptionKey` is split across two lines. The string-list implementation and the encryption helpers already put function braces on their own line, or are moving to it, so this file is the odd one out.

Rather than fixing the braces here by hand, I mean to apply one mechanical style to every affected file. The rules are: function braces on a new line, short bodies allowed on one line (as `LoadInstalled` already is), three spaces before trailing and namespace-closing comments, and a wider column limit. Hand edits would drift again, and realigned comment columns produce noisy changes every time a declaration grows. That is why the string-list header's column-aligned comments also move to a fixed gap. The same pass turns its one-line `Item` struct into a multi-line definition. In the string-list source it collapses tiny functions such as `Count` and `SortedError` onto one line. The compact `case vakPLIM_RAX: return Entry(8);` form in the switch is left alone.

The risk is entirely in the literals. The French messages with accented characters must come through byte for byte. When the Prescriptif message is joined, the trailing space in ") " must survive, since callers or tests may compare the text. The comment inside `Clear` about not leaving data in freed memory stays attached to its `std::fill` line. No condition, bound or return value may move. For example, the `index < 1 || index > TXJKeyTable::EntryCount` check in `CheckIndex` must read exactly as before.

Other files need the same treatment, and I still need to look through the rest of the project for stragglers. For testing, the existing suite should pass unchanged, since this is pure layout. It is worth having a test pin the exact text of the range and argument errors. A second formatting pass over the tree should then produce no further edits.